Two copies of update.exe can run against the same installation folder at once, and then both work on the same staging folder and spoil each other's update. Only one updater at a time should work on a given installation folder. The folder must count as the same however its path is written: a different letter case, with or without the trailing backslash, or with non-ASCII (GBK) characters in the name. A folder must also become free again as soon as the holding process ends, even when it is killed rather than exiting normally.

Today nothing stops a second updater from starting while another one works on the same folder. I want WinMain in update.exe to claim the installation folder first, through TakeInstallationFolder, and return 1 when it can't. The second run should probably leave a note in the existing update log without wiping the first run's entries, which is what UpdateLog::StartAppending is for. Underneath sits platform::FolderLock. It takes the folder and its staging "update" folder and reports an outcome: kTaken, or kHeldElsewhere when another process holds it.

A lock file in the folder is the obvious alternative, but a killed updater would leave it behind and block every later run until someone deletes it. A named mutex belongs to the process's handles, so the system releases it when the process dies, however it dies. The catch is the name. It has to come from a normalized form of the folder, so I fold the case and drop a trailing backslash, and the folding has to work on ANSI/GBK bytes, not just ASCII. Otherwise "C:\X\" and "c:\x" would get different mutexes and both runs would go ahead. A parent folder must still get a lock of its own. I also have to decide how an abandoned mutex is treated: after a kill, a later run must see it as free.

The test in the Windows system tests needs a real second process. HelperProcess gains a "--lock" mode that takes the lock on a GBK-named folder and then signals, apparently by creating update\locked. While the helper holds the lock, the test checks that the original, upper-cased and no-trailing-backslash spellings all report kHeldElsewhere, and that the parent folder reports kTaken. Then it kills the helper with TerminateProcess and checks that the folder can be taken again.